When someone starts the program for the first time in a fresh program folder, it has never been told which port the scanner is on or which model it is. Today it opens the main window as if everything were set up, silently assuming a default model, and the user has to discover the communication set-up on their own. On the first start, the communication set-up should open by itself once the window shows. It should carry a short line saying what to choose, and it should point people without a scanner to a demo port such as demo:BC796D. Choosing a demo port should pick the matching model. Once Ok saves the set-up, later starts go straight to the window.

Today startProgram shows the splash, calls loadSettings, builds the MainWindow, queues any file opening, and returns the window. Nothing checks whether the user has ever set up communication. The only record of that is com250.ini in the program folder. loadSettings reads it when it exists, and without it the session falls back to defaults. That leaves the scanner model at UBC3300. A new user therefore lands in a window configured for a scanner they may not own, and nobody tells them where to go next.

The first thing I need is a clear test for "first start": com250.ini is absent under session.paths. I want that as a small function in the startup code, isFirstStart(AppPaths), next to loadSettings. The text the dialog shows goes in the same place, as firstStartIntro(), so the program and the test share one source of truth. The welcome text names demo:BC796D explicitly, because people without hardware otherwise have no idea the demo ports exist.

The check has to happen before loadSettings. I can't be sure loadSettings leaves the folder untouched, and taking the answer first avoids any doubt. After the window exists, I queue a zero-delay QTimer::singleShot on the window that triggers the existing actRs232CommunicationAndScannerModelSetup action. Reusing the action, instead of constructing ComSetupDialog directly in startProgram, keeps the saving and model-switching logic in one place. That includes retitling the scanner menu. The singleShot means the dialog opens from the event loop after the window is shown, not while startProgram is still running. That matters for callers that expect a window back before anything modal appears.

The dialog itself still has to change. It needs an intro label named "intro" that is visible on the first start and shows firstStartIntro(). Picking a demo port from the port list has to check the matching model option. Those changes live in the link code and need a look there. I'm unsure whether the dialog decides the intro itself from isFirstStart or the action passes it in. Either way, the label must stay hidden on a set-up folder.

Edge cases matter here. If the user cancels, no com250.ini is written, so the next start is still a first start, and the model stays UBC3300. That is acceptable and even desirable. A wrong-port failure inside loadSettings still returns nullptr before any timer is queued. Existing ProgramStart tests would now trip the first-start dialog and hang on a modal. To prevent that, the fixture writes a com250.ini with port 1, baud 19200 and usbc 0 in its constructor, so every older test runs as a set-up folder.

The new test runs three cases, each with its own fresh TestEnv. In the first, a set-up folder with port=2 opens no dialog and keeps port 2. In the second, a first start where the user picks demo:BC796D and presses Ok shows the intro text, has the model follow the port, writes com250.ini, and sets device to demo:BC796D and the model to BC796D. The scanner menu title becomes "&BC796D", and isFirstStart turns false. In the third, the user picks the same demo port and cancels. The intro still showed and the model radio still followed, but no file is written and the model stays UBC3300. A polling QTimer finds the active modal ComSetupDialog, and a short qWait lets the singleShot fire.